Invoicing a supplier delivery note loads every uninvoiced purchase line of that note into memory at once before marking each one as invoiced. Large delivery notes, with thousands of lines, make memory grow with the size of the note and can make invoicing slow or fragile. I want invoicing of a supplier delivery note to process its lines in bounded memory when the database allows it. Every line must still be marked exactly as today, with the invoice's year, series and number and the VAT reassignment. Databases that cannot support this must keep working unchanged.

Today FacturaAlbaranProveedor opens one Recordset over LIN_COMPRAS, filtered by EJER_ALB, SERIE_ALB, NUM_ALB and IDPROVEEDOR with FACTURADO = 0. It walks that recordset and, for each line, edits the record, assigns the invoice fields, recomputes VAT through AsignaIvaLinea when VALOR_IVA differs, and saves it. The entire result set lives in the recordset for the whole loop, so memory scales with the number of lines on the note.

I want to read the lines in blocks and keep the per-line work the same, so I pull that body into a lambda, `marca`. For paging I use keyset pagination on ID: add "AND ID > ? ORDER BY ID LIMIT n" to the same filter and carry forward the last ID seen. I prefer this to OFFSET paging. Each processed line stops matching FACTURADO = 0 once it is marked, assuming the field set in the unseen part of the lambda is FACTURADO. That would shift OFFSET windows and skip rows. With keyset paging that cannot happen, and ORDER BY ID makes the order deterministic. I could also re-query with LIMIT alone and rely on the FACTURADO filter. But if some line, for whatever reason, stayed unmarked after saving, that loop would never end. The ID cursor always moves forward. I pick a block of 500 as a modest constant.

This needs LIMIT syntax and an ID column. So I only take the block path when bdd.EsSqlite() holds and ExisteCampoTabla confirms LIN_COMPRAS has ID. Otherwise I fall back to the previous single query through the same lambda. The parameter vector starts from the shared key, with a trailing 0 for the ID cursor. That assumes IDs are positive, which is probably true for an autoincrement column but worth checking. The loop stops on an empty block, or when a block returns fewer rows than the block size. A note with an exact multiple of 500 lines costs one extra empty query, which is harmless.

Some edge cases need care. I must copy ID into the parameters before calling `marca`, because the edit may touch the current row. I rely on RecordCount being accurate for a SQLite recordset; that still needs a check in the Recordset implementation. I also need <vector> for the parameter containers. Nothing after the loop changes: the invoice header is still edited afterwards.

A test should build a SQLite company with a delivery note holding more lines than one block, say 1001, some already invoiced. It should check that every uninvoiced line ends up with the invoice's year, series and number, and correct VAT, and that already-invoiced lines are untouched. Another case should cover exactly 500 lines, and one a table without ID, to exercise the fallback.